The library's tests repeat the same block of steps many times. One block loads a member and checks that it comes back null with size zero and that a given message appears on stderr. Another writes a damaged archive and checks that opening it is refused with a given message. The oversized zip64 builder also writes the same header fields twice. The repetition makes the tests tedious to extend. Some of the refusal checks also print nothing about stderr when they fail. I want each pattern written once, with the same coverage, and with the captured stderr shown on every failure.

Today, two places check a member that should not load, and each one spells out the same steps. It starts a `StderrCapture`, calls `LoadMember`, and expects `isNull` to be true and `size` to be 0U. It then searches the captured text for an expected substring and streams the text on failure. The places are the missing member in `EmptyMemberGivesNullWithoutAnErrorWhileAMissingOneIsReported` and the damaged member in `FlippedDataByteFailsTheChecksumAndOtherMembersStillRead`. The refusal tests for garbage in the central directory, a bad end-record pointer, a damaged local header and arbitrary bytes all do the same four things. They write the bytes under a name in `dir`, capture stderr, expect `OpenWith(...).isLoadFromMpq()` to be false, and look for a fault string. Those four call `errors.Text().find(...)` inline and do not stream the text, so a failure only reports a position comparison, not what was actually printed.

I'll pull the member check into a free function next to `LoadMember`. It takes a `LoadedLibrary`, a member name and the expected fault text. It only needs the library, so it does not belong on the fixture. The refusal check needs `dir` and `OpenWith`, so it becomes a protected member of the `SatchelLibrary` fixture, next to `StandardArchive`. Both helpers store the captured text in a local and stream it with `<<` on the `EXPECT_NE`. That fixes the missing diagnostics in the refusal tests as a side effect. I'm keeping `EXPECT_*` rather than switching to `ASSERT_*` inside the helpers, because assertions in a void helper only return from the helper and would mislead a reader.

The empty-member half of the first test stays as it is. It expects stderr to be exactly empty, not to contain a fault, so it does not fit the helper. In the flipped-byte test, the capture now ends when the helper returns, before the test reads `with space/file name.txt`. Before, the capture lived until the end of the test. That only narrows what is captured and does not change what is asserted, and the check that the other member still reads as "spaced" stays after the call.

In `WriteOversizedArchive`, the local header and the central directory entry share a run of fields: version needed, flags, method, time, checksum, both sizes set to 0xFFFFFFFF, name length, and an extra length of 20. The central entry has a version-made-by field before that run and its own trailing fields after it, so only the shared middle can be factored out. I'll use a local lambda beside `zip64Extra`, capturing `put` and `name` by reference, so the byte order stays visibly where it was. A named lambda keeps the builder self-contained, whereas a separate function would have to take the output buffer and name as parameters. A short comment records what the shared fields mean, because the bare numbers say little on their own.

Nothing outside this file has to change for it. The fixture's member list, `OpenWith` and the capture type keep their interfaces. I should still check that no other test in the file repeats the same block under a slightly different shape that I'd miss.

No new tests are needed, because the point is that every existing assertion survives. Each refactored test should still fail if its fault text is changed, and I'll break one fault string on purpose to confirm the helpers print the captured stderr. The oversized archive must still be byte-identical, which the zip64 test that reads it already pins down.